The program has no answer to --help or --version. Whatever arguments it gets, it either opens its window or, without a display, stops with an error. So a packager, a script, or a user on a headless machine cannot ask what the program is or which version is installed. Both flags should print to standard output and exit successfully without touching a display, settings, or instance state. The no-display hint should also name the binary as it was actually invoked rather than a fixed build path.

Right now main checks displayAvailable() first. It looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and if none is set it prints a fixed message to stderr and returns 2. Arguments never count. A headless `--version` therefore fails with exit 2 instead of answering. The hint also hard-codes "./build/KavoraFreeTattvas", which is wrong for an installed copy.

I'll add a small helper in the anonymous namespace that walks argv from index 1 and compares each argument as a std::string_view. On "--help" it prints usage with argv[0]. On "--version" it prints "Kavora Tattvas" and KAVORA_VERSION. main calls it before the display check and returns 0 when it answers. I'm writing this by hand instead of using Qt's command-line parser, because that parser needs an application object, and the point is to answer before any Qt or display setup. Any other argument is ignored, as before. Whichever of the two flags comes first wins. KAVORA_VERSION has to be defined, probably by the build system as a compile definition, and that still needs checking. I'll also change the stderr hint to use argv[0].

Tests should cover four cases. Both flags must exit 0 with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset. The output must go to stdout, and the --version line must contain the configured version. With no flags and no display, the exit code must still be 2, and the hint must contain the invoked path.